The engine profiles for SQLite and PostgreSQL cannot yet express a few things that reports need in a portable way: cutting a number to its whole part, taking the day of a date-time so it compares with bound dates, and joining a column's values into one text with a separator in a defined order. Queries are also always read forward-only. On PostgreSQL, running another query on the same connection while one is being streamed breaks the first one. Both engines should produce correct results for these operations and for overlapping queries.

Today each profile supplies only connection setup, `currentTimestamp`, type hints and value conversion. Anything like truncation or string aggregation would have to be hard-coded per dialect by callers, and the two engines differ. SQLite has `CAST(x AS INTEGER)`, which already cuts towards zero, plus `date(x)` and `group_concat`. PostgreSQL needs `CAST(TRUNC(x) AS INTEGER)`, since a plain cast rounds. It needs `CAST(x AS DATE)`, and its `string_agg` takes only text. So there I cast the expression to VARCHAR and add `ORDER BY` on the expression to get the order. SQLite's `group_concat` has no ordering clause, so it joins in the order the rows arrive. The base class comment must tell callers to feed it ordered rows. The separator is passed as an SQL literal, so callers quote it themselves.

For streaming, `Query::prepared` currently calls `setForwardOnly(true)` unconditionally. The PostgreSQL driver streams one result at a time, and a second query run meanwhile spoils it. Forcing callers to avoid nesting is fragile. Instead I add `interleavesStreamedResults`, which returns true for SQLite and false for PostgreSQL, and pass it to `setForwardOnly`, so PostgreSQL results are fetched whole. Aggregated columns lose their declared type, so `Query` gets `setFieldType` to override types by field name. Tests should pin down that negative numbers truncate towards zero on both engines, and that a date-time compares equal to a bound date after truncation. They should also cover list order, and two interleaved queries on one PostgreSQL connection.